Memory freezes set in the trainer/debugger do not hold when a device writes guest RAM through DMA, such as a Sound Blaster or floppy transfer. The frozen byte gets overwritten until the CPU next writes it. Frozen bytes should stay at their frozen value no matter what writes to RAM.

Today the freeze is enforced only in WritePhysical8. That function scans the freezes table and replaces the value, so CPU stores respect it. The DMA controller, though, is built with just a pointer to the RAM vector and writes bytes straight into it, so device transfers skip the freeze entirely. I'll give Dma8237 an optional write filter that sees each byte before it lands. Machine passes a lambda that, when freezeCount is nonzero, calls IsFrozen to substitute the frozen value. This keeps one lookup shared by CPU and DMA paths instead of duplicating the loop. It also keeps Dma8237 free of any knowledge of the machine. The filter is a default-empty std::function, so other users of Dma8237 are unaffected. Dma8237's transfer code still needs to actually invoke it, and freezeCount is atomic, hence the relaxed load.

Separately, BootInternal resets keyboard-controller state. The new aux-byte wait and aux timeout flags must be cleared there too, or a reboot could inherit a half-finished mouse command. A test should freeze a byte, run a DMA write over it, and check that it still reads back frozen. It should also check that unfrozen bytes arrive unchanged.